The Quick page's Colours group is only a disabled placeholder, and the item view shows none of an item's dye colours. Users should see an item's four colour sets and correct them in a colour picker. Clicking a colour's caption should open a search for items of that colour on the Quick page.

Today the page context header exposes the grader, the selected server, the shared drop-downs and a few signals such as CurrentViewChanged, but nothing about colours. The item view and the Quick tab are separate widgets that share only this context, so the context is the natural meeting point. I give it a lazily built colour toolkit behind Colours(). It is held in a unique_ptr, and the header only forward-declares TColourTools, so its heavy dependencies stay in the implementation file. The destructor is already defaulted out of line there, which makes the forward declaration workable. The toolkit is created on first use, so pages that never touch colours pay nothing for it.

For the caption click, the item view should not depend on TQuickTab. So I add RequestColourSearch, which only emits ColourSearchRequested(quint32). The Quick tab connects to that signal and runs the search, and the caller then switches to the Quick page. A test should dye a known item, click a caption, and check that the Quick page receives the panel's RGB.